The data-set model's source file doesn't match the project's formatting style. Several short forwarding methods (BeginInsertRow, BeginRemoveRow, EndMoveRow, CurrentChanged, StateChanged) are written as one-line bodies, while the rest of the file puts braces on their own lines. The file should be brought into line with the project style so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

Right now a handful of TDataSetModel methods are written on one line with their body, such as `void TDataSetModel::EndMoveRow() { endMoveRows(); }`. Their neighbours, like EndInsertRow, EndRemoveRow, BeginMoveRow and RowChanged, use the multi-line brace layout. The formatter configuration the project now applies probably forbids short functions on a single line. The companion data-set source file is getting the same treatment. Next and Prior and DisableControls are being expanded there. Long lines are wrapped, and trailing comments go from two spaces to one. So this is one style pass, not a refactor. I'll split each one-liner into the standard form: signature, opening brace, one statement, closing brace. I won't touch the bodies. beginInsertRows and beginRemoveRows still take QModelIndex() with row to row, endMoveRows is still called bare, and the signal emits still pass through unchanged.

I could have merged the thin forwarders or moved them inline into the header. That would change the file layout and possibly the ABI, which goes beyond formatting, so I'm leaving them as they are. There are no edge cases, because the compiled code should be the same. The only check is that the project builds and the existing model and data-set tests still pass. Running the formatter again on this file should give no changes. A new test wouldn't pin down anything meaningful here.